The undo benchmark manages its own scratch folder. It builds a temporary directory by hand, and a global object deletes it when the program exits. If the directory cannot be made, the code falls back to plain "/tmp" and would later try to delete all of it. The exit-time cleanup can also run after the folder name is already gone. Scratch space should be created and removed reliably, in the same way the other benchmarks do it.

Today `Folder()` calls `mkdtemp` on a "/tmp/tamboro-bench-undo-XXXXXX" template and keeps the result in a function-local static string. If `mkdtemp` fails, it returns "/tmp". A separate global `g_cleanup` calls `std::filesystem::remove_all(Folder())` in its destructor. There are two problems with this. First, the failure fallback turns cleanup into removing all of /tmp. Second, `g_cleanup` finishes construction before the static in `Folder()`, so the static string is destroyed first. The destructor then reads a dead object. `BenchSong` points TMPDIR at this folder so the song's prepared files land there.

I'd rather not patch this in place. I'll use a shared scratch-folder type from the bench support header. It owns both creation and removal, so the lifetime question goes away, and other benchmarks can probably use it too. I'll name the folder "tamboro-bench-undo-" plus the pid so runs don't collide. I still need to check where that type puts the folder and how it handles a failed create. `BenchSong` then takes its path through `Path()`. The `<filesystem>` include becomes unused, and `getpid` needs its header, which I should confirm is included. A run should leave no stray directory behind and should never delete anything outside its own folder.